When the app is already running and I launch it again (to open files or just bring up a window), the new launch can hang until I deal with whatever the running instance shows. If opening a file raises an alert or a window that runs its own loop, the second process sits there waiting for me to dismiss it. Handing over also takes a slow route: the second launch tries for the bus name and fetches the running instance's action list before it passes anything on. I want a second launch to hand its request over promptly and exit, whatever the running instance then does.

Today `becomeRunningInstance` checks that the session bus is reachable, builds a GApplication under `busName` with an `open` handler and a `show-window` action, and calls `g_application_register`. If that makes us the remote side, `handOver` forwards the paths or the window mode and we return false. In the primary instance, `onOpen` and `onShowWindow` call `requests.open` and `requests.showWindow` directly, inside the handler for the incoming D-Bus call.

That direct call causes the hang. The method reply goes out only after the handler returns. `requests.open` may show an alert, and `showWindow` may present a window. Either can run a nested loop, so the reply waits for the user, and the second process waits with it. I want the handlers to queue the request and return at once. A small helper that takes a `std::function<void()>` and schedules it with `g_idle_add_full` at default priority fits. A destroy notify deletes the heap copy, so nothing leaks whether or not the source runs. The lambdas must capture `paths` and the window mode string by value, because the GVariant behind the mode is gone by then. They capture `requests` by reference, since it is the `requests_` member. Whether an idle source can outlive that member on shutdown still needs a look.

The slow handover comes from `g_application_register` on the remote path: it tries to own the name and asks the primary for its actions before `handOver` runs. I could tune GApplication flags, but then we still pay for registration. It is simpler to call the running instance first, the same way GApplication's own interfaces expect to be called. For files that is `org.gtk.Application.Open` with `(assa{sv})`: a list of URIs, an empty hint and no platform data. For no files it is `org.gtk.Actions.Activate` with `show-window`, the mode boxed in an `av`, and an empty platform dictionary. The object path must match what GApplication derives from the id, so I will define it once next to the call. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the call never launches anything, and a 5000 ms timeout. If the call fails for any reason, including no owner or an instance that is shutting down, I fall through to the existing registration path. That path still runs `handOver` if someone else won the name in between.

Edge cases follow. Paths become URIs with `g_filename_to_uri(fs::absolute(path))`, so relative arguments resolve against the launching process's working directory. Any path that does not convert is skipped rather than failing the whole call. If every path is skipped, the instance gets an empty Open. Probably harmless, since `onOpen` ignores an empty list, but worth noting. The error from the call is freed and the reply unreffed.

I get the connection with `g_bus_get_sync` and hold my reference until `g_application_register` returns. The session bus connection is a shared singleton, so GApplication reuses it instead of connecting again. Every early return then has to drop that reference: when the call succeeds, when `g_application_new` fails, and after registering. If `g_bus_get_sync` itself fails, I keep the old behaviour and return true. The `<functional>` include is needed for the helper.

Tests should check a few things. A second launch with files returns false, and the primary's `open` request receives the absolute paths. A second launch without files delivers the window mode through `show-window`. A request that blocks in a nested loop no longer holds up the launching process. With no instance running, the call fails quietly and we register as primary and return true.